An .accdb that Access encrypted with a database password cannot be opened today: the header's encoding key is non-zero, so opening fails with the Encrypted error even when the caller knows the password. Callers should be able to supply the password (UTF-8) when opening a database and then read and write it as they would a database in the clear. Opening without the password should report PasswordRequired, and a wrong password should report WrongPassword. The file must never hold a page in the clear, including in anything kept to undo an interrupted write.

Right now `PageChannel` reads pages from its `PageSource` exactly as stored. It keeps recently used ones in a bounded cache as shared, immutable buffers, and `writePage` swaps in a new buffer instead of changing one a reader may still hold. Everything above the channel, including readers, writers, the journal and compaction, takes these bytes as plain pages. For an encrypted file that means ciphertext, which is why the header reader stops early.

I want the page codec to live inside the channel. Pages are decrypted as they come from the source and encrypted as they go back to it. The cache then holds plain pages, so each page is decrypted once per load, and nothing above the channel needs to know about encryption. I'll pass the codec as an optional trailing `shared_ptr<const PageCodec>`. It defaults to null, so existing callers in the clear don't change. `Database` will have to pass the cache size explicitly when it supplies a codec. A `codec()` accessor lets callers ask whether there is one.

The journal needs care. `commitPages` copies originals with `readPage`, which would now hand it decrypted pages. That would put plain pages into the journal, and putting them back would need the key. So I'll add `readStoredPage`, which returns a page as the file holds it and skips the cache, and the journal will use that. The header page probably needs special handling in the codec, and how it ties in with `headerPageInTheClear` still needs a look.

Tests should cover these cases:
- Opening with the right password reads tables.
- Opening with no password gives PasswordRequired, and a wrong one gives WrongPassword.
- After a write, the file and the journal hold only stored bytes.
- Undoing an interrupted write restores the file exactly.
- Databases in the clear behave as before.